In the supplier form, saving a supplier that is not in the current search result (for example, one whose data no longer matches the search after editing) makes it drop out of the list. The cursor then moves to another row. After saving, the saved supplier should stay visible and current, so the user keeps looking at what they just saved.

Today, ToolButton7Click posts tbFornecedor and then calls refresh() when the set was in Browse state (after setting Cgc/cnpj) or in Edit state. refresh re-runs the bound statement and keeps the current row by primary key only if the statement still returns it. A saved supplier outside the search is therefore gone, and m_current falls back to min(oldRow, rowCount() - 1), which is a different supplier. The Insert branch only posts and does not refresh. I keep it that way.

I want refresh to accept a flag, off by default so other callers keep their present behaviour. When the flag is on and the old key is not among the reloaded rows, refresh reads that row back by key and appends it after the others. It also goes onto m_order when a sort order is active. For this, reloadRow has to report whether the server returned the row. If the row was deleted meanwhile, the empty slot is removed. Widening the query itself would change the search semantics, so I avoid that.

A test should save a supplier outside the filter and check that it remains current. It should also check that a deleted key leaves no phantom row.